Two range-for loops in the launch tests copy each QString from a braced list on every iteration. Newer compilers and clang-tidy flag this as an unnecessary copy, so the warning noise should go and the test loops should follow the usual idiom.

In two test slots, after the launch-in-progress checks, the code loops over a braced initializer list of QStringLiteral values. It wait-checks, with QTRY_VERIFY_WITH_TIMEOUT and a 10000 timeout, that fixture->recorded(name) has a value. The loop variable is declared as const QString by value, so each element is copied out of the std::initializer_list. QString is implicitly shared, so the copy is cheap at runtime. Still, clang's range-loop-construct warning and similar checks flag it, and in builds that treat warnings as errors that can block compilation.

The fix is to bind each element as const QString&. That avoids the copy without changing behaviour, because recorded() only reads the name. Dropping the braced list for a QStringList would also work, but it adds a container allocation for no gain. Nothing about the assertions changes, so no new test is needed. I should probably grep the rest of the suite for the same by-value pattern.